A query column written as CAST(x AS DATE) or DATE '...' comes back typed as a string, or as nothing in particular, instead of a date. Code reading such a column by its field type, for example one that expects ftDate, then gets the wrong kind. The column should report the kind the form names.

In CopyCursor::fill, when describe is set, each column whose origin is an expression gets its kind only from profiles[i].apply(columns_[i]). That means the kind is guessed from the values that are stored. SQLite keeps a cast date as text, so CAST(Born AS DATE) ends up as String, or Unknown when there are no rows. The parser knows more than the values do. I plan for Plan to carry columnKinds, one entry per select-list item, naming the kind a CAST(x AS DATE) or DATE '...' item stands for, and Unknown for any other item.

After the profile is applied, I'll override the kind only when the index is inside columnKinds, because the vector is empty when the list holds "*". The override also needs the plan kind to be set and the profiled kind to be String or Unknown. That way a numeric profile, or EXTRACT giving ftLargeint, is never replaced. A test should check that CAST(Born AS DATE) reports ftDate while EXTRACT stays ftLargeint.